When the QR code option is toggled on the organization data screen while a membership card is open, the card on screen does not follow: it keeps showing (or hiding) the code as it did before until it is reopened. The open card should update at once, so that what the user sees matches what will be printed. The existing test only checks the card as it first opens. It should also cover flipping the option from the card itself and confirm that a real reader then reads the new state.

Today `codiceSulloSchermo` opens the card, moves to the first record, grabs `shpSfondo` to a PNG and runs `zbarimg` on it. It compares the result with `atteso`, the text expected under the current setting. If a code is expected, it also checks that `imgCodiceQR` sits at the top-right corner of `shpHeader`. Before that, it returns early when nothing is expected. That early return is a problem now: I want the test to go on in both cases and check what happens after the setting changes. So the position check goes inside a conditional block instead.

Because I need to read the card twice, I'm wrapping the grab, save and `zbarimg` call in a local lambda, `leggi`. If the save fails, it returns a marker string rather than using `QVERIFY`. A `QVERIFY` inside a lambda would return from the lambda, not abort the test. With the marker, the comparison fails with a readable value. After the first read, the test sets `env->modale` so that the dialog toggles `chkQR` and presses `btnApplica`. It then clicks `titAssociazione` on the card. It asserts that exactly `TfrmDatiEnte` was shown, and reads the card again.

The second read expects the opposite state. If the code was hidden, the reader should now find "2025/001 ROSSI MARIO #1". If it was shown, the reader should find nothing. I'm assuming that is the payload for the first record in the fixture; it still needs checking against whatever produces `atteso`. On the production side, the card form probably has to refresh its QR label after the organization dialog closes with changes applied, rather than only when the form loads. That part still needs a look. The `titAssociazione` click opening `TfrmDatiEnte` may already exist.